The camera-records code and the link-state code each define a private header constant with the same generic name but different text. That is confusing when reading or searching, and the two would probably clash if the files were ever compiled together. Each should get a distinct, descriptive name. The on-disk formats must not change.

Each file keeps `kHeader` in an anonymous namespace inside `kestrix`. In the camera-records file it is "kestrix-cameras 1"; in the link-state file it is "kestrix-state 1". `readCameraRecords` and `readLinkState` each compare the first line against it and return empty data on a mismatch. The matching writers put it at the top of the text. Because each is file-local the code works today. But a search for `kHeader` mixes up two formats, and a unity or jumbo build would probably make the two definitions collide.

I will rename them to `kCamerasHeader` and `kStateHeader` and leave the string values exactly as they are, so existing saved files still parse. I prefer this to writing the literal inline, because the reader and writer in each file must stay in sync through one definition. I still need to check that no other file uses a `kHeader` that this could shadow or collide with. A test should write and read back both formats, and confirm that the first line of each file is still the unchanged header text.